Two launchers can write to the same launcher log at the same moment, for example during a self-update hand-over when the old and the new launcher both run. On Windows each append holds the file shared for reading only, so the other writer's append fails with a sharing violation and its line is silently dropped. The crash report written on a stack overrun can lose its line the same way. Both writers should briefly wait their turn and then write, so that every line arrives whole and in order. Other failures should still drop the line at once without waiting.

Right now LauncherLog::Write formats the line and then does everything under mutex_ inside one try block. It creates the folder, rotates the file to ".old" when it is above kRotateAboveBytes, opens the file for append with Share::kRead, adds the byte-order mark if the file is empty, and writes. Any exception swallows the line. The mutex only orders threads within one process. A second process, such as another launcher appending at the same moment, holds the file without write sharing, so our open fails and the line is gone. That loss is the bug.

The fix is to retry only that one failure. I'm moving the body into an Append helper and looping around it in Write. I catch IOException and retry only when Kind() is IoError::kSharingViolation. Any other exception still loses the line immediately, so existing tests like the blocked rotation and the unwritable folder must record no pauses at all. One edge case needs care. If the failure happens after WriteAll has started, part of the line may already be in the file, and retrying would duplicate it. So Append sets a `writing` flag just before WriteAll, and the loop gives up if that flag is set. Append also takes the line by reference, because the byte-order mark gets inserted into it.

Waiting must be bounded. Write is noexcept and runs on the caller's thread, so I compute a give-up time from a Clock up front. Each pause doubles from 1 ms and is capped at LogShareWait::kLongestPause. The pause is also capped at the time left, rounded up to whole milliseconds, and the loop stops once nothing is left. Building a small LogShareWait value holding the limit, an optional clock and an optional pause function keeps this testable. The clock falls back to RealClock::Instance() and the pause falls back to std::this_thread::sleep_for. The constructor therefore gains a share_wait parameter. Computing give_up can touch the clock, and the pause function could throw, so both sit inside try blocks that just return.

The crash report has the same problem, since its raw NtCreateFile open fails with the same sharing violation. KeepCrashLog therefore takes the wait limit, and the Windows report retries on the sharing status up to that limit. It uses GetTickCount64 and Sleep, which allocate nothing. The non-Windows stub needs the new signature, and the header declaring LauncherLog, LogShareWait and KeepCrashLog needs updating too. I'll still need to check that the files layer actually maps a sharing violation to IoError::kSharingViolation.

For tests, a recorded share wait with a ManualClock lets me assert the pause sequence without sleeping. The sequence should double, reach its cap and be trimmed to the time left. I also want to check that a violation which clears in time loses nothing, and that non-sharing failures never pause. On Windows, two LauncherLog objects on one folder writing concurrently, with a generous limit, should keep every line whole and in each writer's order. The stack-guard test gains a case where another program holds the log open during the overrun report.